The splash window shows only the program title and a status line, so nobody can tell which build is starting. It should also show the program's version while loading, matching what the About box reports, so users and support can identify the build at a glance.

Today SplashWindow's constructor adds two labels to the vertical layout: the bold title and the status line. No version appears anywhere on it. Elsewhere the About box reads QCoreApplication::applicationVersion(), which startup currently fills from ProgramVersion::BuildDate(). That call is being dropped in favour of a single build-time version string, build::kVersion from VelmoraVersion.h. The splash should read that same constant directly rather than applicationVersion(), because the value is fixed at compile time and would no longer be set at runtime.

I'll put a third label between the title and the status line. Its text is a translatable "Version %1" under the SplashWindow context, filled with QString::fromLatin1(build::kVersion). I'll give it an object name so it can be found and styled, a muted colour, and make the window 130 pixels tall instead of 110 so nothing gets clipped. A test should check that the label exists and that its text contains kVersion.